The "辅助分析" tool window has unit and time tabs that do nothing, and the menu offers no way to open the window on them. The unit conversion and time calculation tabs should work, and their menu entries should open the window on the matching tab. The last-used tab should also be remembered for them, so users get real tools instead of dead tabs.

Today the ToolWindow header says only the base conversion and statistics tabs function, and the constructor's tabIndex is documented as 0 or 1. MainWindow::ConnectMenus wires baseConversion to OpenToolWindow(0) and statistics to OpenToolWindow(1). Nothing is connected to unitConversion or timeCalculation. I want the unit and time tabs to be separate widgets, not more translation logic inside ToolWindow. ToolWindow then keeps its thin role over base_conversion.h and statistics.h, and I extend the index scheme to 2 for units and 3 for time. The window is still built fresh each time, with empty inputs and the statistics template.

Other places need the same update. The ChildWindows::OpenToolWindow comment needs the new indices, and the menu connections need to pass 2 and 3. The no-argument OpenToolWindow reopens "where it was last left", so a tab chosen through the time menu should carry over. The MainWindowTest case should pin the tab sequence: after base conversion, triggering units, then time, then the plain tool window menu should record 2, 3, 3.